Test suite names across the project are inconsistent. Some are bare class names like LineReader, and some names don't match the fixture or file they belong to. That makes filtering and reading test output harder. The goal is a single convention: each suite is named after the thing under test, with a "Test" suffix.

This file holds two plain TEST cases for the line reader. One splits chunks into trimmed lines; the other reads a pipe through an event loop until it closes. Both sit under the suite name LineReader, which is the class name with no suffix. Elsewhere the project mostly uses names like WebRoutesTest or HeadlessFrontEndTest. A gtest filter on "*Test.*" would skip these cases, and they read differently in reports.

The fix is to rename the suite to LineReaderTest in both TEST macros and leave the bodies alone. Neither test shares state, so turning them into a fixture with TEST_F would add nothing here. Other files need the same treatment: some get plain renames, and some fold stray suites into an existing fixture such as ConnectionTest or LinuxPlatformTest. There is no behaviour to pin down. The only check is that both cases still build, still pass, and show up under the new suite name. Any CI filter or script that refers to "LineReader.*" probably needs a look.